The end-to-end shell tests have fallen behind the shell's intended behaviour, and their pseudo-terminal harness is locked inside one test file. When a run stops at a yes/no/cancel question, the shell should pick cancel, the choice that changes nothing, rather than no. The password's second entry should be asked as a confirmation with its own prompt. Refusals should be worded in the client's language (Chinese under GBK). A rejected command word typed at the interactive prompt should end the run with status 2. The terminal harness should be usable by other end-to-end tests.

This test file defines its own PtyShell class. It opens a pseudo-terminal, forks the shell onto it as its controlling terminal, and gives the tests Type, WaitFor, Wait, ContinueOnceStopped and Echoes. Other end-to-end tests need the same way of running the shell as a person does: typed keys echoed, CR LF read back without the CR, Ctrl-D at the start of a line. Copying the class would let two versions drift apart. So I am moving it unchanged into a shared header under tests/e2e, next to quovan_run.h, and including that header here. The namespace kst_e2e is already in use, and the tests call PtyShell as before, so nothing else in this file has to change for the move.

The other edits bring expectations in line with behaviour that is changing alongside. For a box with buttons yes, no and cancel, the answer that changes nothing is cancel, not no. The "no" on a "save changes?" question can still discard or alter state, depending on the module. So two places change to "-> cancel" with their stated reasons: the piped run where the input ends at the close question, and the window whose steps ran out. Both still assert that the book and its backup are byte-identical, or that no "已保存" message appears, so the stronger claim stays pinned.

The password dialog now marks its second entry as the confirmation: the Confirm field is "true" on the repeat and empty on the first. The Ctrl-Z test used to count the same prompt a third time. Now it waits for the distinct text "the same password again, to confirm (Enter to cancel)> ". The test still checks that echo is off at that point, which is the property it exists for. It also still waits for the export message afterwards.

Refusal reasons now come from the client's language. Under code page 936 or 950 they come from the simplified UTF-8 text converted to the window's code page; under anything else they stay in English. This shell runs the module under GBK, so the "two entries that differ" and "too long" rows must expect the Chinese sentences. I build them with U() so the expected bytes are the UTF-8 the shell prints. The module-level unit test covers the per-charset variants, including the Big5 and English forms and the new empty-entry refusal. I am not duplicating those here. The end-to-end rows only pin that the refusal reaches the terminal as typed and that the file name never appears in the clear.

The control-character row for an ESC sequence typed as a command word at the prompt changes its expected status from 0 to 2. A session in which a command was rejected probably ought not to report success when its input ends. The other rows in that table already expect 2 for the same mistake made on the command line, and this makes the interactive case agree with them. The message it checks, the escaped "\x1B[2J" named as no such command, is unchanged.

One line is also rewrapped, for length. What the tests should pin down overall: the choice that changes nothing is named as cancel, the confirmation prompt is distinct and unechoed, refusals are localised, and an interactive rejection is reflected in the exit status.